When a GigE Vision controller sets a device's heartbeat timeout and then reads it back, it trusts whatever value the device reports, even a value longer than the one it wrote. A device that claims too long a timeout can make the controller's heartbeat lapse and lose the session. The controller should believe no longer a timeout than it actually gave the device, should fall back to the device's default when it wrote nothing, and should never go past a sane upper bound.

Today GevLink::ReadDeviceTimeout stores the nonzero register value straight into mDeviceTimeoutMs, and Open ignores whether its write to kRegHeartbeatTimeout succeeded. So whatever the device reports drives the heartbeat period. I want one pure helper in the protocol code that clamps the reported value to the minimum of itself, the value written (or the 3000 ms default when nothing was written), and a hard 600000 ms ceiling. A free function is easier to unit test than logic buried in GevLink, and GevLink can call it both when reading back and when recording a write.

The reported value is never 0 here, because the caller already filters that case. A written value of 0 stands for "none". That way Open can reset the written value and the default timeout, and record a write only when the write returns OK. Write() and ApplySettings also need to record what they wrote.

Tests should cover these cases:
- a report above the written value is cut to the written value;
- a report below it is kept;
- with nothing written, the report is capped at the default;
- the ceiling applies when the written value is huge.